Shape trees that are not from slides are not recognized as shapes today. Examples are the drawings saved alongside diagrams and the drawings placed on charts. Their sp, pic, grpSp and similar elements share the slide structure (nvSpPr, spPr, txBody) but live in other namespaces. We want them read the same way as slide shapes, so names, text, geometry, images and groups come through.

The shape code matches qualified names with fixed prefixes. isShapeElement compares node.name() against "p:sp", "p:pic" and the other slide names. traitsOf, textBody, transformElementOf and commonProperties ask for children like "p:nvPr", "p:spPr", "p:txBody" and "a:xfrm". A diagram drawing in the office 2008 diagram namespace, or a chart drawing in the chartDrawing namespace (transitional or strict), uses a different prefix. Those lookups miss, so these shapes are dropped or come out empty. A prefix-independent check is needed. I'm adding the three namespace URIs next to the existing constants, plus an isShapeTreeML predicate that accepts PresentationML and these drawing vocabularies. That way the shape code can test namespaces by URI instead of by prefix.

I'm not widening isPresentationML, because some children really are PresentationML-only, such as oleObj, which should still resolve with isPresentationML. Callers switch to local-name lookups checked against the right namespace. contentPart still matches on local name alone. Tests should cover a diagram drawing and a chart drawing under both the transitional and strict URIs, including groups and text. They should also check that a same-named element in an unrelated namespace is not taken for a shape.